Desktop notifications on the GTK backend can only be sent from the event-loop thread. Choosing the sender's icon asks the GTK icon theme for the default screen, which needs a display and the GTK thread. That rules out sending from a notifier's own thread, where a notice must neither wait for the loop nor hold it up. Notifications also cannot stay up until dismissed and cannot carry buttons, even though the common notification type now describes both. Finally, a caller that is shutting down has no way to tell whether any calls to the notification server are still unanswered.

Right now `set_sender` stores the app id as the desktop entry. It then calls `gdk_screen_get_default` and, when there is a screen, `gtk_icon_theme_has_icon` to decide whether the icon name can go to the server as is. Otherwise it falls back to a PNG in a private folder. `show` builds the `Notify` arguments with an empty action list, `g_variant_new_strv(nullptr, 0)`, and its hints carry only `desktop-entry`. Everything else here is plain GIO on the session bus. That fits the header's promise that calls go out asynchronously and their answers arrive on the thread whose main context is being run.

GTK is the only thing tying this code to the event loop. It also makes the icon check quietly fail off that thread: with no screen, an installed icon would never be used. I want the check to read the XDG data folders directly, the user data dir first and then each system data dir. In each one I look for `icons/hicolor/<size>/apps/<app_id>.png` at 256x256, 128x128 and 32x32, the sizes I expect the package to install. I could create a GTK icon theme without a screen instead, but that still pulls GTK onto a thread it does not belong to. The file test needs nothing beyond GLib. The narrower lookup only misses icons installed in other themes, sizes or formats, and those cases still fall back to the private PNG, so nothing breaks. With that, the `<gtk/gtk.h>` include can go.

For actions, the freedesktop `Notify` call takes a flat string array of key and label pairs. I build it with a `GVariantBuilder` of type `as`, adding each action's `arguments` and then its `label` in the order given, and pass the finished array where the empty strv went. A persistent notification gets an `urgency` hint of byte 2, critical, which servers keep on screen until the user dismisses it. Non-persistent ones send no urgency hint at all, so they look exactly as before. I still need to check where a clicked action is reported back through the server's signal. It is probably handled by whoever consumes these arguments, but it needs a look.

The count of unanswered calls lives in `State` as a plain `in_flight`. It goes up in `call` just before `g_dbus_connection_call` and down at the top of the completion callback, through the `keep` pointer the pending record already holds. Since `State` stays alive until every answer arrives, the decrement always has a target, even after `Notifications` is gone. Every call and every answer runs on the same thread, so a plain `size_t` needs no atomics. `calls_in_flight()` simply reads it. Each call ends at the timeout at the latest, so a waiting caller is bounded.

The header comment changes from "the event-loop thread" to one thread whose thread-default main context is turned. The icon comment now says the theme "holds" the icon, and the new accessor needs `<cstddef>`. The common notification type and the new abstract `Notifier` interface come from the shared header. A GTK implementation of `Notifier` on its own thread will probably be built on this class, and I still need to check how it is wired up.

For tests, I want to pin down that actions reach the server as alternating arguments and labels in order, and that `urgency` 2 appears only for persistent notifications. The counter should rise while a call is outstanding and return to zero after an answer or a timeout. For the icon check, pointing `XDG_DATA_HOME` at a temporary folder with a 128x128 PNG should make the app id the icon, and an empty folder should fall back to the private PNG.